The script engine's tests leave several behaviours unpinned. The speech test checks the speaker and the recorded sentence but ignores what `say` returns. Nothing checks how a scripted walk treats its redraw argument: whether the view is shown after the turn and after each step, and whether the wait still follows each one. Nothing checks the item range a treasure accepts at either end. I want tests that fix these behaviours, so that a later change to walking, drawing or item handling cannot quietly alter what scripts see on screen or what lands in the inventory.

The speech test already sets `lastSpeaker` to 7 and fills `lastSentence` with 9 before each call. It then checks what `say` leaves behind, but the call's result is thrown away. Scripts probably branch on that result, so the cheapest gap to close is to expect `say(c.role, c.text, 1, nullptr, nullptr, 0)` to return 1 for every case in the table. That includes roles outside the range below `kRoles`, so it shows the call reports success even when nothing is recorded.

For `moveRole`, I place role 30 at (10,10) facing down and walk it in direction 3 for two steps with a wait of 25. A role facing elsewhere turns first, then takes a frame and a cell per step. So every redraw value should produce three waits in the call log, and the role should end with x at 12 and facing 3. The redraw value should decide only the shows. With 1, I count one show after the turn and one after each step, three in all. With 0 and with 2, I count none. Testing 2 as well as 0 matters: it pins that only exactly 1 draws, rather than any non-zero value. I reset `shows` and `calls` and recreate the role on each pass so the cases do not leak into one another.

For treasures, I check the bounds rather than the middle of the range. Items 0 and 102 should make `giveItem` return 1 and then be found with `findItem`. Items -1 and 103 should return 0 and leave `itemCount` as it was. This sits next to the full-inventory test without touching it. In the view tests, a matching check covers a role taken off the map. The remaining roles should appear to the view in slot order, numbered from 0, with the count down by one. No engine code needs to change for any of this unless one of these expectations fails. If one does, the fix belongs in the engine, not in the expectation.